The batch conversion dialog shows all of its user-facing text in hard-coded English. That covers the error messages when the default input or output folder can't be determined and the prompts in the folder browser. Other parts of the app are being made translatable, so the batch dialog would stay English-only in an otherwise localised interface. These strings should go through the project's translation mechanism under a context for the batch dialog, so translators can supply them. The file should also carry the project's MIT license identifier.

Right now BatchDialog::SetDefaultFolders passes literal English strings to services_.messages.Show when DocumentsFolder fails, when the documents path doesn't fit the path buffer (FitsPathBuffer), or when the current directory can't be found. OnBrowseInput and OnBrowseOutput hand literal prompts to BrowseFolder. None of these can be localised. The rest of the codebase is moving to a Translate(context, text) call from sys/translation.h, so I'll include that header and wrap each string as Translate("BatchDialog", ...). I keep the English source text exactly as it is now, because it serves as the lookup key and the untranslated fallback.

Using the single context "BatchDialog" matches the folder-listing code, which is also being given that same context for its "Failed to find next file.\n" failure. Translators then see all batch-dialog text together. I'm not inventing per-function contexts. The control flow stays the same, and only the message arguments change. I still need to check that BrowseFolder accepts whatever type Translate returns, probably std::string, rather than only a const char*. I'll also add the SPDX MIT line at the top, as the other files are getting. A useful test feeds a translation for one of these strings and confirms the dialog shows the translated text. It should also confirm the English appears unchanged when no translation is loaded.